When a save applies the frequency filter, the writers reach for a global "active filter" rather than one the caller chooses. Saving is therefore tied to hidden GUI state, so a caller cannot say which filter a save uses. Each save should filter its samples with a filter the caller hands over.

This file is a SEG-2 trace writer, as its Seg2Reader and SegyWriter includes suggest. WriteTrace checks the int flag o.applyFilter and then calls FilterForOutput. That function is defined in the SEG-Y/SU writer and simply runs RunFilter over ActiveFilter(), a process-wide filter. AllocateBuffers sizes w.buffer from MaxSamples only when that flag is set. The flag says "filter" but never says which one. The writers therefore depend on global state that the GUI can change, and tests cannot supply a filter of their own.

I am replacing the flag in SaveOptions with a const IIRFilter* that is null when no filter applies. BuildSaveOptions and SaveDataset take the filter from the caller. Here, both the WriteTrace branch and the AllocateBuffers check test o.filter. WriteTrace calls RunFilter(*o.filter, ...) directly. I include processing/IIRFilter.h for both the type and RunFilter. FilterForOutput and its declaration go away, and StackSaveOptions sets the filter to nullptr. A test should check that the stack options leave filter null. It should probably also check that a non-null filter changes the written samples while a null one leaves them untouched.